Sheet pixels that an earlier start of the same build has already drawn and kept should be read back instead of drawn again. Today the file helpers can only read a file into a freshly grown string, which costs a copy. A reader is wanted that fills a buffer of known size the caller owns, and refuses a file of any other size rather than half-filling it, reporting why.

Today readBoundedFile opens the path, refuses a missing file, a folder or another non-regular file, and a file over the limit, then reads it in chunks into a string. The new reader needs the same checks, so I am moving the open-and-check steps into a shared helper that also hands back the size. The EINTR-retrying read moves into another shared helper, so the two readers cannot drift apart. The new function takes a std::span<char> and stops early unless the reported size equals the span's size. It keeps reading with one extra byte past the end so that a file that grew after fstat is caught. A short file or a grown file becomes kCorrupt, unless a read error has already been set.

The test should pin down each outcome for a four-byte buffer. A four-byte file reads and fills the buffer with "abcd". A three-byte file is kCorrupt. A five-byte file is kTooLarge, since the size limit is the buffer size. A missing path is kMissing and a folder is kNotAFile. It should only check the buffer contents on success, because a refused read makes no promise about what the buffer holds.